The box tests and the Qt dialog code do not follow the project's formatting. Pointers and references sit next to the name (`QWidget *box`, `const QString &typed`), access specifiers are indented by two spaces, and several lines run past the column limit. Every run of the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. The sources should be brought in line with the house style: `*` and `&` bound to the type, access specifiers flush with the class, and long lines wrapped. Behaviour must stay exactly the same.

The box answer test is correct but written in a style the formatter no longer accepts. It uses `QWidget *box`, `auto *message`, `const std::function<void()> &raise`, `static_cast<QDialog *>`, `protected:` and `private:` indented two spaces, and a few long lines. The other box test, the `QtDialogs` header and source, and the test helpers with `RunUntil`, `ButtonOf`, `Key` and `Press` use the same style. So the job is to reformat these files to the configured style, not to change how they behave.

The cause is a mismatch between the code and the formatter settings. The style wants the pointer and reference marks on the type (`QWidget* m_box`, `const Case& c`, `std::function<QWidget*()>`), access specifiers at the class's own indentation, and a column limit that a handful of lines exceed. I could fix only the lines I touch, but then the files keep drifting and every later edit brings unrelated reformatting with it. It is better to run the formatter over every affected file in one go and commit nothing else, so a reviewer can confirm that only whitespace and line breaks moved.

A few results look odd, and I keep them because they are what the formatter produces, not hand-tuned layout. The `SCOPED_TRACE` in `AMessageBoxGivesTheButtonTheClerkChose` wraps after `", answer " +`, with the continuation aligned under the opening argument. The first row of the `AMessageBoxShowsItsTextTitleAndIcon` table wraps before `QMessageBox::NoIcon`. The five-row input box table gets bin-packed two rows to a line with column alignment. The `Answering(c.answer, [&] {...}, c.typed)` call breaks after the open paren and puts all three arguments on the next line, because a lambda in the middle of an argument list triggers that layout. In `QtDialogs::MsgBox` the nested ternary's `?` column moves by one space so the two conditions line up. I could override some of these with formatter-off markers or rewrite the calls to read better, for example by hoisting the lambda into a local. But that would mix content edits into a pure format pass, and a later run would fight the markers.

The edge cases are about making sure nothing else changes. String literals must come through byte for byte, especially `"Rate 45\x80?"`, `"Rate 45\u20ac?"`, `"caf\u00e9"` and `"caf\xe9"`, since the tests check the CP-1252 to UTF-8 conversion. Comments such as `// the answer did not take the box down` and `// the boxes up, the latest last` must stay where they are. Re-packing the initializer tables must not reorder rows or split a `{...}` element.

Nothing outside formatting needs to change. No signature, name or include differs, so callers of `QtDialogs`, `GuiProgramFixture` and the testing helpers are unaffected. Other sources in the project probably have the same style drift and need a look with the same formatter run. I limit this pass to the dialog code and its tests, plus the helpers they share.

The check is that the build produces the same behaviour and that the formatter is stable. The box tests should still run and assert exactly what they did. That covers the button each answer gives, the text, title and icon of a message box, an input box giving the typed text only when accepted, and boxes belonging to the window that raised them. Running the formatter a second time over these files should produce no further edits, which confirms the layout matches the configuration.